Shapes with a NaN or infinite coordinate, which a broken drawing file can produce, still reach the canvas. A polyline or solid with one bad point, or a box with a NaN corner, can get past the off-screen rejection and be drawn with garbage coordinates. Such a shape has no meaningful place on screen. It should be reported hidden, with the same result code a line gets in that case, and nothing of it should be drawn. This should hold across the shape primitives: boxes, rotated boxes, polylines, solids, ellipses, arcs and solid circles.

Today GLPolyline and GLSolid reject a shape only when every point shares a nonzero WindowOutCode, meaning all points lie beyond one window edge. A NaN coordinate fails every comparison, so such a point probably gets outcode 0 and looks "inside". The common outcode then drops to zero and the loop carries on, drawing with the bad value. Infinities give a valid outcode, so they slip through whenever the other points are on screen. GLBox has the same gap on its unrotated path: it goes straight to ClipLineCode, and a NaN corner probably does not yield the "invisible" code 2.

GLPolyline and GLSolid repeat the same common-outcode loop, so I'll fold it into one helper, CommonOutCode. It returns -1 as soon as any point is non-finite, and otherwise returns the AND of the outcodes. Both callers already treat any nonzero value as "return -1", so the sentinel needs no extra branch. Checking finiteness in that same pass costs nothing extra. In GLSolid the closing point is appended before the check, which is harmless because the check rejects the shape anyway. For GLBox I'll add an early return -1 when Finite on the four coordinates fails, before either the rotated or unrotated path. Finite is probably an existing helper; I need to confirm its signature. The result is -1 ("hidden") rather than -2, because -2 already means too few points, and the behaviour should match what a line reports.

GLEllipse, GLEllipseArc, GLBoxA and GLSolidCircle still need a look, to confirm that a NaN radius, angle or centre returns -1 without drawing. The test should loop over one case per primitive, with NaN in some and infinity in others. Each case must return -1 and leave the canvas call list empty. DrawPts should be cleared between cases, since GLSolid may have modified it.